If the host program forks while another of its threads is inside a collection, the child can hang. The collection lock, or a C library lock such as the time zone's or the locale's, may be left taken by a thread the child does not have. Forked children should be able to run collections and format times and errors normally.

Every collection holds `CollectionLock()`, a static recursive mutex. `SystemToLocal` serialises `tzset` and `localtime_r` under its own static `zoneLock`. `DescribeError`'s `newlocale`/`strerror_l`/`freelocale` and the stream locale used by `FormatStamp` run with no lock of ours. After a fork only the forking thread survives. If another thread held the collection lock, or was inside one of those library calls, the child inherits a lock no one will release.

I will add one `LibraryCallLock()`, a plain mutex held only around those library calls, replacing `zoneLock`. A `pthread_atfork` handler, registered at load, takes it before fork and releases it in the parent. In the child it is released and `CollectionLock()` is rebuilt with placement new. I do not want prepare to take `CollectionLock`, because a fork would then wait for a whole collection; the library lock is held only briefly. Because it is not recursive, nothing inside these spans may take it again; `FormatStamp` probably must not reach `SystemToLocal`. Windows is left alone. A test should fork while another thread sits inside a collection, then check that the child can run a collection, `SystemToLocal` and `DescribeError` without hanging.